The command-line card benches (--bench-card and --bench-card-ab) are unhelpful when they fail and slow when things go wrong. If the output file cannot be written, the error only says "could not write <path>", with no reason. It also shows up only after the plugins have been loaded and measured, so a bad output path wastes the whole run. A video at a very large --scale runs, or fails, with no hint of the size limit. A long video export shows nothing on a terminal while it works.

The benches should refuse an output that cannot be replaced before any measuring starts. This covers the scoreboard PNG that --bench-card-ab writes next to the card. The error should name the file and give the real reason. A --scale that makes a video too large should be refused up front, with the maximum size and the --scale that gives it. On a terminal, a video export should show its percent done.

Today writeCard calls TrReportCard::exportPng and compares the result with an empty juce::File. On failure it can only say "could not write " plus the output string, because the file API throws away the reason. The scoreboard path in runCardAbBenchMode does the same with exportScoreboardPng. These calls come after the plugins have been loaded and measured, so an unwritable path shows up only at the very end. For video, writeCard computes 960 and 540 times scale inline and passes a null progress pointer and an empty callback to exportReveal. It has no size check and gives no feedback.

The report card exports now return a juce::Result from TrFileWrite::replace. A failure message already names the file and the cause, for example "Could not create /proc/testrig: No such file or directory". So in both places I check written.failed(), pass getErrorMessage() to TrBenchRun::fail, and print the target path, which I already hold, instead of a returned file. The GUI export paths change the same way, and the test expectations move to wasOk() and the new message.

For checking early, I add outputProblem and run it right after optionProblem in both modes, before UxFonts::load and the slot manager. It resolves the output against the working directory and asks TrSafeFiles::whyNotReplaceable. Only in the A/B mode, and only for a PNG output, it also checks the scoreboard sibling, since an .mp4 run returns before writing a scoreboard. I pull that sibling name into scoreboardBeside so the early check and the real write can't drift apart. A refusal is prefixed with TrFileWrite::couldNotWrite(target), so the message matches the write-time style. I could have done a test write of a scratch file, but that could leave debris and still miss cases such as a directory or device sitting at the target. A check that leaves the path untouched is what the new test wants: an output that is not a regular file is refused and left as it is.

For video size, I factor out videoSize(atScaleOne, scale) so the early check computes exactly what writeCard will pass. Both cast through float the way the old inline code did, so the pixel counts agree. If either dimension exceeds TrVideoExporter::maxWidth or maxHeight, the message gives the computed size, the limit, and "--scale 4" as the largest scale that fits. The exporter also keeps its own guard, because the GUI reaches it too. On that side x264's look-ahead and thread count are capped so 4K doesn't balloon memory.

For progress, I pass a std::atomic<float> and a callback to exportReveal. The callback reads the fraction and prints "\rvideo: N %" only when the whole percent changes, and returns false so it never cancels. The printing is gated on isatty(STDOUT_FILENO), because scripts that read stdout must see the same lines as before. A final "\r" returns the cursor so the following "video:" line overwrites the counter. That line is only as wide as the counter, so I should check the line doesn't end up with stray characters.

Tests should pin the new error text for /proc/testrig/c.png and confirm nothing is created there. The new test should make non-regular outputs of different kinds and assert that the bench fails before running and leaves each one's type unchanged. A too-large --scale for .mp4 should be an immediate error. Non-terminal output should not change.